When status polling is switched on, the tool sends its own status queries to the controller, and the controller's one-byte answers are printed into the console as though the user's data had produced them. Someone watching the console then sees stray control bytes that their own writes never asked for. The answers to the tool's own queries should still update the controller status and still appear in the raw traffic. They should stay out of the decoded console text, which should hold only what answers the user's bytes. Answers to queries the user sends themselves must still show in the console as they do today.

Today SerialLink only counts open status queries in pendingQueries. noteQueries bumps the count for every DLE followed by queryStatus it sees go out, capped at maxPendingQueries, and it uses lastPut so that a pair split across two writes still counts. readData decodes the whole chunk into textReceived first. It then takes the leading bytes as answers, one per pending query. MainWindow::pollStatus sends its query through the same writeBytes path as the user's data, so the link cannot tell the two kinds of query apart. Every answer therefore lands in the console text.

My fix is to remember, for each open query, whether the link asked it on its own. I replace the counter with a QList<bool>, oldest first. noteQueries appends false while the list is below the cap. A new queryStatus() writes the two bytes itself and, if that write added an entry, marks the last one true. Marking the last entry is right because the write appends at the end. Checking the size first covers the case where the cap is already reached and no entry was added. That way I never mark an older query that belongs to the user.

In readData I walk the leading bytes against the list. Each byte is collected as an answer, and it is kept in the text only when its query was the user's. The rest of the chunk follows in full. I decode the filtered text before emitting statusAnswered for each answer, which keeps the old order of signals. bytesReceived still carries everything. open, close and cancel clear the list where they used to zero the count. unansweredQueries returns the list size, so its meaning does not change. pollStatus calls the new method, and MainWindow probably no longer needs the Protocol.h include.

A test should poll, have the far end answer with a byte, and check two things: the status label updates, and the console does not contain that byte.